The capture coordinator posts its one-time folder-access notices (denied, empty, missing, unreadable) through a process-wide current notifications object. Tests must install and clear that global, and a missed reset leaks between scenarios. The coordinator should be handed the notifications it posts to, like its other collaborators.

Right now CaptureCoordinator takes a store, probes, a folder source and a call deadline. In reportAccess it calls EnvironmentCheck::notifyOnce with only a key, summary and explanation, so the notice lands on whatever Notifications::setCurrent last installed. The watched-folder scenario has to set a FakeNotifications as current and reset it to nullptr afterward. That hidden global is the problem. I want the dependency to be explicit and owned by whoever builds the coordinator.

I'll add a Notifications& parameter after enabledFolders and keep callDeadline last, so its FolderCalls::kDeadline default still works. I'll store it as a reference member after m_enabledFolders and forward-declare the class in the header. Each notifyOnce call passes m_notifications, and the Voice Memos missing-folder skip stays as it is. Callers have to change as well. LiveServices gets a notifications reference to pass down, and the scenario passes its fake directly with no setCurrent calls. A test should check that a denied folder posts exactly one notice to the injected fake.